Evaluating a very long line is slow, and laying out the proposed extractions into the line's elements is one of the costs. Every proposal from every extractor goes through this step, and a long line produces many of them. The step currently does more memory-bound work than it needs to.

The step should stay fast as lines grow. It must produce exactly the same elements as today: the same winners where proposals overlap, the same tie-breaking, and the same order when an empty extraction and another start at the same place.

Today `StringExtractor::elementList` builds an array of pointers into `extractions` and sorts it. The order is priority descending, then length descending, then secondary priority descending, then location ascending, and finally the pointer values. Because the pointers point into one list, comparing them reproduces list order, so this acts like a stable sort. Each comparison goes through the pointers and calls `priority()`, `range()` and `secondaryPriority()` on the `Extraction` objects. With a long line there are too many proposals to stay in cache, so the sort spends its time waiting on loads scattered across the list.

The acceptance loop walks the sorted candidates. It rejects those out of bounds or conflicting with `covered` and `emptyAt`, and records the accepted ones with their location and acceptance order. A second `std::sort` then puts them in location order, breaking ties by acceptance order, and a final pass emits plain text between them and takes each accepted extraction's element.

For the first sort I'll copy the four keys into a small struct, with the candidate's index in `extractions` as the last key. The comparator then reads contiguous values only. Using the index as the tiebreak gives exactly the order the pointer comparison gave, so results don't shift. I considered `std::stable_sort` over pointers, but it needs a buffer and still chases pointers on every comparison, which is the real cost. The acceptance loop can then take start and end from the copied location and length. The end becomes location plus length, which I take to match `range().end()`. It also no longer has to touch the extraction at all until it is accepted.

The second sort doesn't need to be a comparison sort at all. Every accepted extraction has a location between 0 and `length` inclusive, because those with `s < 0` or `e > length` are skipped. An empty one may sit at `length` itself. So I can keep a head index per position, sized `length + 1`, and chain accepted entries through a `next` field. Building the chains by walking the accepted list from its end to its start, and pushing each entry onto the front of its position's chain, leaves every chain in acceptance order. That is the tie rule that decides between an empty extraction and a non-empty one starting at the same place. The emitting pass then scans positions from 0 to `length` and follows each chain. The accepted entry stores the extraction's index rather than a pointer, and I look the extraction up in `extractions` only when emitting.

The per-position array costs memory proportional to the text. But `covered` and `emptyAt` already have that size, so it adds nothing asymptotically, and the scan over positions is linear in the line. The emitting logic is otherwise unchanged: plain text for any gap before `s`, `takeElement`, `shareCharacters(text, s)`, and the cursor advanced by the range length. Other stages that rebuild long lines element by element are probably worth the same look for repeated in-place replacement.

Tests should pin down that the elements match the previous behaviour in several cases. Two proposals with identical keys must resolve in list order. An empty extraction and a non-empty one at the same location must come out in acceptance order, including an empty one at the very end of the text. Out-of-range proposals must still be dropped. Gaps must still become plain elements. A long line with many overlapping proposals should also produce the expected elements.